On processors with AVX-512 byte permutes, scaled row copies of 1- and 2-byte pixels still go through the 16- or 32-byte shuffle gathers. These need several shuffles and blends per block. The copy should use the wider byte permutes when the processor has them, so that these rows draw faster. The output must stay byte-for-byte the same, and other processors must keep their current paths.

Today MakeTable picks a shuffle kernel for the map and runs routines of 1- and 2-byte pixels: DrawShuffled wrapping GatherShuffled, or the AVX2 variant when that is available. It marks both routines with kReadsShuffleBlocks so the executor builds the 16-byte-mask ShuffleBlocks. DrawShuffled falls back to the plain kernel when regs is 0. I want one more tier on x86-64. When HaveAvx512Vbmi holds, map uses DrawPermuted<kBytes, DrawMapAvx2<kBytes>> and runs uses DrawPermuted<kBytes, DrawRuns<P>>. Each reads a PermuteBlocks (64-byte blocks, one vpermb or two for three registers) through w.permuted. It falls back the same way when permuted->regs is 0. GatherPermuted also takes w.lastColumn, so its loads stop at the row's end by themselves.

I don't OR kReadsShuffleBlocks into reads unconditionally any more. I pick one flag, shuffle or permute, and OR that in. A routine reads one form or neither, so the executor can share one buffer for both block kinds and build only the kind the kernel reads. That means RowWork needs a permuted pointer, and the executor has to test kReadsPermuteBlocks next to kReadsShuffleBlocks. The buffer needs 64-byte alignment. The permute kernel and its selection sit under TESSELOX_X86_64, inside the existing x86 block. The shuffle-gather test should gain an AVX-512 level. It should also gain maps with a jump in the source columns, so that both the per-pixel blocks and the register spans get checked: every byte from its mapped source, no writes past the row, and no reads past the source.